When a run halts in the default handler, the report doesn't clearly say which exception led there. The text summary prints "active exception" with a bare name, so an external interrupt gives no IRQ number, and it doesn't say that the default handler was entered for that exception. The JSON report carries only the numeric exception, so tools have to map it to a name themselves. The report should name the exception in both outputs, include the IRQ number for external interrupts, and make the default-handler case easy to read.

Today `to_text` prints a single "Stopped:" line. It gives the symbol, reason, time and PRIMASK state, then "active exception" followed by either `exception_name(exception)` or "none". In `to_json` the `halt` object holds `reason`, `symbol`, `primask`, `exception`, `pc` and `t_ns`, so the exception appears only as a number. The usual case where someone reads this is the firmware landing in the default handler because some interrupt has no handler of its own. In that case the useful fact is which exception it was, and for an external interrupt the IRQ number too. Today the reader has to work that out by hand.

In the text output I build the exception string once. For numbers of 16 and above I append " (IRQ n)" with n = exception − 16, which follows the usual Cortex-M numbering where external interrupts start at 16. When the reason is "default_handler" and an exception is active, I change the wording from "active exception" to "entered for", because the exception is the cause of the stop and not just incidental state. Exception 0 still prints "none", and any other reason keeps the old phrasing. I also change the bare if/else into braces and bind `h` locally, which makes the longer line easier to read.

In JSON I add an `exception_name` field and leave the numeric `exception` field as it is, so existing consumers keep working. It is an empty string when the exception is 0, which keeps the type constant. I'll probably put the IRQ number only in the text output and leave JSON consumers to compute it. Tests should check three things: a default-handler halt on an IRQ prints "entered for <name> (IRQ n)"; a halt with no exception prints "active exception none"; and the JSON output contains the new field in both the empty and the named case.